When a user types values into one of the Qt dialog windows and then leaves it with "back", Escape or the close box, everything typed is lost. Opening the same window again shows the plain starting values, so the user has to retype it all. Within one run of the program, a reopened window should show what the user left in it. This should only happen while the underlying data still shows what it showed then, so old input never hides newer values. The window should also open with the keyboard in its first editable field, text selected. The logic should be able to set the window title and move focus to a field.

Today QtDialogHost builds the controls from the DialogTemplate, creates the logic, wires the copy key and focus tracking, and calls logic_->refreshDisplays(). exec() runs the window modally and returns its code. Nothing outlives the host, so whatever the user typed is gone once the window closes. The Port interface is also gaining setCaption and focusField, so the host has to implement both: setCaption sets the window title, and focusField gives a line edit focus and selects all its text.

To remember input across openings I need a store that outlives any single host. A function-local static map keyed by the template's address does this without threading state through the callers. It holds the drafts for this run only, which is what is wanted. Keying by address assumes templates are long-lived objects that are reused for every opening. That is probably true, but I should check how the templates are defined. The host therefore keeps a reference to its layout in a new layout_ member.

A saved draft must not be applied blindly. If the module objects behind the window have changed since the draft was taken, putting old text back would hide the new values. So each draft stores two snapshots of the edits' texts and the radios' states: one taken at opening (shownAtOpening_) and one taken at closing. At construction I take the opening snapshot before refreshDisplays runs. I restore only if it equals the opening snapshot stored in the draft. exec() records the draft every time the window returns, whatever the result code. After an accepted window, the module objects will probably show different values next time, so the snapshots will not match and the stale draft is simply ignored.

Restoring has to follow the order in which a user would act. Radios come first, because they decide which fields are enabled. I click only radios that should be checked and are not; exclusivity then unchecks the others, and the click runs the logic's handler the same way a real click would. Then I set the texts, but only on fields that are enabled and whose text differs. I put the cursor at position 0 and call logic_->fieldEdited(id), so the logic re-validates as if the text had been typed. A disabled field keeps what the logic put there. controls_.at will throw if an id is missing, but a draft only ever comes from the same template, so the ids match.

After restoring, focusFirstInput walks the template's controls in order and focuses the first edit that exists and is enabled, with its text selected. It does this after the restore, so it sees the enablement the restored radios produced. The default focusField in Port does nothing, so ports that do not care stay unchanged. The scripted test port records the last focused field and the caption.

Tests should cover these cases. Type into a window, close it with Escape, and reopen it: the typed values come back. Reopen after the module data has changed: fresh values show instead. A radio that enables a field is restored before that field's text, and a disabled field's saved text is not applied. Focus lands on the first enabled edit. The scripted port should show the caption and focusedField that the logic set.